A remote batch can ask for a batch log on the tested computer, but that log is only written on the controller's side. The tested side should write the same result lines and comments to the same kind of file, by the same rules, so the two logs cannot drift apart.

The session log writer includes log_file.h and log_lines.h from desk/testrun. It builds its lines with sessionLogResultLine and sessionLogComment, and it appends them with appendLogLine. Those helpers belong to the desktop side. The remote client's new batch log writer needs the same line formats and the same file rule: a regular file that is new or already one of our batch logs. I can copy the helpers or move them. Copying would let the two sides slowly disagree on spacing or on what counts as one of our logs. So I move the headers to testlib/log and put the functions in the hvxtest namespace. This file then only needs its includes and its calls qualified with hvxtest::. Its logic does not change: empty names and messages still produce an empty text, and lastLogTime_ is still updated after each write.

Other includes of the old desk/testrun/log_*.h paths probably need the same update, and that still needs a look. The build rules have to compile the moved sources into testlib. The session log writer tests should check that only an empty file, or one whose opening lines match our result or comment format, is emptied or appended to. A letter, a CRLF text, an indented Unix line or a zip header must be refused and left unchanged, in both re-write and append mode.